The recall service's progress output is too thin for an operator. It keeps its own private counts and prints either a redrawn status line or plain lines to a single stream. The rate it shows is averaged from the first recall to the latest, so it does not show current throughput. It does not say how much of the device is already in the recall store. Lines carry no severity, and failures get no room for their underlying causes. I want the status to show extents present out of the total, a percentage and a recent rate. Log output should have levels, and failure details should be available at debug level. The counts should match whatever else reports on the service.

Today Progress owns everything. It keeps atomics for recalled, bytes and failed, plus the steady-clock times of the first and latest recall, and it measures rates between those two times. It holds a FILE* and its own terminal flag, and under a mutex it writes either a status line (with a final variant) or one line per event. The service now needs a fuller picture. That means recalls fetched on demand, the number in flight, failures broken down by errno, a state, and the count of extents already in the store, taken from the store's bitmap at start. If Progress kept its own counters beside that, the two sets would drift. So I am making Progress a thin front over two shared objects. Counting goes to Stats and text goes to Log. It keeps only the drawer thread, its mutex, condition variable and stop flag, and the quiet flag, and it reads recalledCount and failedCount back from Stats.

Terminal handling moves into the log. The log has to know about the status line so that it can draw below it without tearing it. Progress gains fetched, warning and problem. A problem is one error line, with its chain logged on indented lines at debug level, so callers stop formatting causes themselves. recalled and failed must now feed Stats with the bytes and the errno. quiet still suppresses the per-extent lines. The rate becomes a sliding window of samples. It drops back when the service sits idle, which the first-to-latest average never did. The drawer probably has to call sample regularly so the window moves.

Some edge cases need care. An extent the driver requests again after another request already brought it in must not push present past total. With fewer than two samples, or no elapsed time, the rate is zero. The caller that constructs the service has to build the log and the stats first, and the fetch path probably has to call fetched. Tests should pin the present count being capped at total, failures being grouped by errno, the counts read through Progress matching Stats, and quiet mode producing no per-extent lines.